Table views in our dialogs are inert today. When the wiring walks a window's views, a table gets no delegate and no data source. Its rows, cells, selection, column moves and resizes, drops and cell edits never reach the program, and neither do double-clicks or the row view's selection and separator drawing. Programs need to hear these things and answer them, either through a per-table receiver or through the ordinary dialog callback. For that they need stable event codes they can switch on, and each table row view event needs its own stable code as well.

The header that holds the event-code namespaces already covers the token field (codes up to 1809, e.g. HasMenu and Menu) and the tab view, each in its own namespace with a comment saying what reports the events and to whom. Tables have nothing. The wiring is gaining a per-table CUI_TableViewDelegate, which also serves as data source and, when the table has no action, as its target. That delegate has to tell the program what is happening, either through the table's own delegateCallback (a TableDelegateCallback taking the tag and an event code) or through the dialog callback. Both receivers need agreed numbers, so the codes belong here next to the others.

I am adding a TableViewEvent namespace in the 1600 range. It covers cell and row views, group rows and row height, the selection questions and notifications, type-select, column reorder/drag/move/resize/click, header mouse-down, column visibility, row count, file drop acceptance and drop validation, the double action, and end of editing. The numbers have gaps, such as 1606, 1609, 1622 and 1626. I am keeping them on purpose so each code stays fixed to the delegate method it names, and unused slots are not renumbered. A single click is not given a code, because it is reported as the ordinary control action, and the comment says so. Row views get a separate TableRowViewEvent namespace at 3003 and 3004. Those events go to the dialog callback with the row view as the object and both tags 0, and the comment records that contract.

These are plain inline constexpr int64 values, matching the neighbouring namespaces. A test should check that the delegate sends each event with exactly these values, including NumberOfRows at 1625 and DoubleAction at 1634. It should also check that a click arrives as the control action and not as a table event.